The thumbnail cache keeps its own private copy of the list's box side, 130, to decide when a requested bound gets the normal or the large thumbnail. If the list's box size changes, the flavor choice quietly drifts from it. The cache should follow the list's actual box size.

Right now flavorFor returns Flavor::Normal when the bound is at most kListBoxSide, a constant of 130 declared in ThumbnailCache, and Flavor::Large otherwise. That number restates the size of the thumbnail list's box, which is probably defined once already as kThumbnailSize. Keeping two values means someone resizing the list has to know to find this one too. If they miss it, screens that should get the cheaper normal picture get large/, or the reverse. I compare against kThumbnailSize and drop kListBoxSide, instead of keeping the private constant with a note to keep it in step. I need to confirm that kThumbnailSize is reachable from this header and that nothing else uses kListBoxSide.

The comparison stays inclusive, so a bound exactly equal to the box side still gets Normal. The comment above the enum still says "130-pixel box" in words. I need to check that kThumbnailSize really is 130 and that the normal size is still just under it, so the comment stays accurate. A test should check that flavorFor(kThumbnailSize) gives Normal, that flavorFor(kThumbnailSize + 1) gives Large, and that sizeOf keeps returning kNormalSize and kLargeSize.